On a desktop without a system tray (no panel running), Pebblenook has no icon and its small tray window can never be opened. The app also keeps running after every window is closed, so nothing is left on screen to reach it or quit it. Without a tray, closing the last window should quit the app. The small window should also be reachable from the library window's status pill on any desktop. A second launch should bring the library window back to the front.

Right now PebblenookApp stays alive when its windows close because it counts on the tray icon to stand for it. TrayIcon only places its popup at the icon's geometry, and without a tray there is no icon, so that window is never shown. I'm going to give TrayIcon a shown() check (icon visible and a tray available) and a toggleWindow overload that takes an anchor rect. That way the library's status pill can open the same popup under itself. The popup becomes a framed QFrame so it reads as its own surface over the library window. In the app I'll keep a pointer to the status pill and install an event filter. The filter catches clicks on the pill and also catches window closes, and on a close it calls quitWithoutWindows(). I prefer this to switching quitOnLastWindowClosed globally. The tray can come and go, and popups or panels must not count as windows; TrayIcon::shown() handles the first and the static windowsOpen() check the second. reopen() covers a later launch: show, un-minimise and raise the library window.

Edge cases: the tray popup itself must not count as an open window, or keep the app alive. The settings window is built lazily, which is why I'm keeping settingsScroll_. A test should run on an Xvfb display with and without trayer. Without it, closing the library window ends the process. With it, the process stays. In both cases the pill opens the menuBarWindow.